Catch-up attributes are defined inside the M3U playlist types, where their fields repeat the "catchup_" prefix (catchup_source, catchup_days, catchup_correction). The struct should move to the timeshift code with plainer field names, so non-M3U code can use it cleanly.

Today CatchupAttributes sits in the M3U entry header beside the entry bounds. It holds the raw catch-up and time-shift attribute values of an #EXTINF line or #EXTM3U header, exactly as written. Three of its fields carry a redundant prefix: the struct is already about catch-up, so catchup_source, catchup_days and catchup_correction read awkwardly. ReadCatchup maps each attribute key to a field, and the parser table kCatchupFields does the same, both naming those prefixed members. I move the struct into core/timeshift/catchup_attributes.h, include that from the M3U header, and rename the three fields to source, days and correction. I keep catchup and catchup_type as they are, because a bare "type" would be unclear and catchup names the attribute itself.

Every user of the old names must follow. That means ReadCatchup, the kCatchupFields member pointers, the Field lookup in the tool, the shape test, and empty() in the new header. Other users still need a search. The M3U key strings, such as "catchup-source", keep their current spelling, since they belong to the file format. The existing test already checks source, days and correction against the written values, and it should keep passing unchanged except for the member names.